Reading the library stats from the back end's SQLite database can take far longer than promised when another process holds the database locked. The documented limit is "at most 5 seconds" of waiting for the back end's locks, but today that limit applies to each statement. A read that runs several statements can therefore stall for several times 5 seconds. The whole read should wait no more than the one budget in total. The waiting should also be measured and slept on the shell's Env clock rather than SQLite's own, so tests can control it.

Today the Connection constructor calls sqlite3_busy_timeout with the per-call timeout, so SQLite itself sleeps and retries each time a statement hits a lock. The read runs several statements: the row counts for jams, tracks and segments, and then the job query. Each statement gets its own full timeout. If another process holds the database locked throughout, the caller waits about four times kLibraryBusyTimeout instead of once. Those waits also run on SQLite's internal sleep and clock, which is the one part of the shell that does not go through the Env.

I want a single deadline, computed once in collect_library_stats from env.monotonic_now() plus the budget. A custom busy handler registered with sqlite3_busy_handler checks that deadline on every call. If time remains, it sleeps on the Env for the smaller of the remainder and a short fixed pause (kLibraryBusyPause, 25 ms), then returns 1 so SQLite retries. Once the deadline has passed, it returns 0 and the statement fails with busy, which the existing code already turns into a 0 count or a short job list.

I could instead shrink the per-statement timeout as the read goes, but that means recomputing before each statement and still leaves the sleeping to SQLite. The handler keeps the policy in one place and puts the clock behind the Env. The budget struct has to outlive the connection, so it lives on the stack of collect_library_stats and the Connection takes it by reference. The handler casts the remaining duration to milliseconds and treats zero or less as exhausted, so it never sleeps for nothing. It ignores the sleep_for result.

Callers must now pass an Env; the existing tests switch to a PosixEnv, and the header comment is updated to describe the whole-read budget. A test with a fake Env should pin down that a database held locked throughout costs one budget in total, not one per statement, and that the counts still come back as zeros.